The test-support and benchmark code no longer follows the project's own conventions. Constants still use the old "k" prefix style, such as kRate, kSettleMs and kNsPerSecond. The rest of the code base now uses capitalised words joined by underscores, as in Player_Rate or Largest_Sound_File. Headers are included by bare file name, which only works when the including directory happens to be on the include path. I want the pulse-server test support and its users to use the current constant naming and project-rooted include paths. Behaviour must not change, and the tests and the timing bench must build and run as before.

The pulse server support file defines three file-local constants in an anonymous namespace: kNsPerSecond (one billion), kSettleMs (2500) and kCommandLimitMs (10000). It also relies on Recording::kRate (48000) from its header. These feed the sample/time conversions in Recording::timeOf and indexAt and the frequency estimate in toneFrequency. They also feed the settle sleep in PulseServer::start, the parec "--rate=" argument, the placement of the first sample in readRecorder, and the completeness check in waitForRecording. The file includes its own header as a bare "pulse_server.h". Nothing here is broken at runtime; the problem is consistency and how includes resolve.

Elsewhere the code already uses names like Player_Channels, Player_Rate and Largest_Sound_File, and the bench uses Quiet_Before_Ns. So the target style is clear. I'll rename kNsPerSecond to Ns_Per_Second, kSettleMs to Settle_Ms, kCommandLimitMs to Command_Limit_Ms, and Recording::kRate to Recording::Rate. The values stay exactly as they are; only the spellings change. In runCommand the longer name pushes the wait condition past the line limit, so I'll re-wrap it. The logic stays the same: the command fails if it does not finish within the limit, exits abnormally, or returns a non-zero code.

For the include, I'll switch to "tests/support/pulse_server.h", rooted at the project top. A bare name works only because the current directory or an added include path resolves it. With root-relative paths, the bench can use the test support header without adding tests/support to its search path, and the bench's own headers become "bench/…". I could have kept bare names and adjusted build include directories per target. But that hides where a header lives and breaks as soon as two directories hold a header with the same name, so root-relative paths are the better fix. The build probably already has the project root on the include path, since includes like "sound/player.h" resolve; I'll still check that the test and bench targets inherit it.

Renaming Recording::kRate is a public rename, so every user has to follow in the same change or the build breaks. The sound test and the bench's audio onset code both use it, and I'll update them at the same time. The sound test also has its own k-prefixed constants (kMs, kAudible and others), and I'll rename those too for uniformity. I'll grep for any remaining kRate or "pulse_server.h" references across tests and bench. Any other remaining k-prefixed names should be renamed as well.

There are a few edge cases to watch. The expressions mix qint64 and int: index times Ns_Per_Second divided by Rate, and the reverse in indexAt. A rename does not alter their evaluation order or promotions, so overflow behaviour and rounding stay identical. In start, Settle_Ms times 1'000'000LL keeps the long-long literal, so the product remains 64-bit. The renamed identifiers must not collide with anything. Rate is a short name, but it is scoped inside Recording, and in startRecorder the local std::string is lowercase "rate" while the constant is Recording::Rate, so there is no shadowing. Ns_Per_Second sits in the anonymous namespace, and I'll check that nothing in korvane::test already uses that name.

No new test is needed for what is purely a rename. The existing checks are the proof. The sound suite checks onset timing, tone length and toneFrequency against the recording, and those depend directly on Rate and Ns_Per_Second. The start-up path checks that the null sink monitor actually delivers audio after the settle time. If the whole project builds, including the bench that mixes bench/ and tests/support/ headers, and those suites pass as before, the change is behaviour-neutral.